The platform layer reports failures in several incompatible ways: the file lock call returns a bare error number, the atomic write returns a flag and hands its code back through a pointer, and the in-place overwrite returns a number where zero means success. Callers such as the profile saver also have to remember to let go of the file lock themselves. Every fallible platform call should report success or failure, with the system's error code, in one consistent way. The profile saver should follow that convention and behave exactly as it does today.

Today saveProfileStrings gets an int32 from takeFileLock and returns early if it is nonzero. A small local Release struct calls releaseFileLock when the function leaves. The first writeFileAtomically call on the real file writes its code straight into outcome.errorCode through a pointer. The journal write fills a throwaway journalCode that is never read, and overwriteFileInPlace is judged by comparing its return to zero. Each call reports failure in its own way, so every caller has to know each one's rules.

The platform header now has a Status value with ok() and errorCode(), and I am moving the saver onto it. When the lock fails I copy locked.errorCode() into the outcome and return. For the atomic replace I set outcome.errorCode from the result every time, which gives 0 on success, as the pointer version left it. The journal write and the in-place overwrite only need ok(), so the unused journalCode local and the inPlaceCode local go away. outcome.errorCode still holds the code of the refused replace. I am dropping the Release struct on the assumption that FileLock now lets go of itself when destroyed, the way SharedMapping now does. I still need to check that in the platform header and in both implementations before I rely on it, because otherwise every return path would leave the lock held. A wrapper around the old int-returning calls would keep the mixed conventions, so I am not taking that route.

Tests should cover these cases. A lock failure returns its code and written stays false. A successful replace sets written, reports errorCode 0 and removes the journal when the text came from it. A refused replace followed by a failed journal write keeps the replace's code and leaves journaled false. A successful in-place write clears journaled and errorCode. The lock must also be free after each path.